The number options of the converter and the preparer each have their bounds written out several times: in the validation code, again in the conversion routine, again in each option's help text, and once more in hand-written test tables per tool. These copies can drift apart. An example is the release-time limit, which is a bare 600 in one place while the help says 1 to 599. I want each option's limits and messages defined once. Help, checks and tests should all follow from that one definition, and the command-line tests should check every typed value, with its exact message or a successful conversion.

Today `validate_options` compares master_volume against 1000 and volume_coefficient against 255 directly. `convert_ddd` separately refuses a play time of 0 or at least `hw::kPlayTimeLimitSeconds`, and a release time of 0 or at least a local constant of 600. The help strings in `kNumbers` restate these bounds as prose. The tests repeat the same values in `EveryCheckMessage` and in the ValidateOptions and PrepareBatch tables. When a limit changes, four places must change together.

I mean to give each `NumberOption` row its own bounds: a highest value, the range message, and, for the times, a separate message for zero. The help text then takes `{range}` from the row. The release-time bound becomes `10 * hw::kFramesPerSecond - 1`, so it is no longer a bare number. A small `check_fields` helper walks the requested fields in order and returns the first message from `range_message`. `validate_options` uses it for the two levels, and a new `check_song_times` covers the times, which `convert_ddd` calls where its inline checks used to be. The checks stay split because the times are still checked after the drums are read, so the order of messages does not change. Only upper limits are checked and the times also refuse 0. Negative values keep passing, and the 64-bit product for play ticks stays as it is.

For the tests, I plan to put the single-value cases in a shared `option_cases.h` and drop the duplicated rows. The remaining rows keep what the shared cases cannot express, such as combinations where Master Volume's message comes first. The new `NumberOptionCases` test feeds each flag and typed value to `convert_song`. It expects status 1 and the exact message, or status 0 with output ending in `kSecondsSuffix`. This way the decimal parsing of values like 01001 is still covered. The prepare-side tables probably need the same shared source.